When a target application started before the current accessibility bus, it is not on that bus, but we only notice this if we saw the bus id change while running. If the bus was already new at our first look, we report it as reached. We need to detect, for a given application, whether the bus started after it.

Right now `AtspiPlatform::bus()` asks the bus for its id through `AtspiCalls::busId`. It compares that id with `m_firstBus`, which `application()` records the first time it runs, and reports `startedAgain` when the two differ. That only catches a restart that happens while we are watching, and only after `application()` has been called. libatspi reconnects to a new bus when the old one ends, and the launcher starts a bus on demand. So a bus can be younger than the app even at our very first look, and nothing we remember tells us that. The real question is how old the bus daemon is compared with the app.

So I want the daemon's process id from the bus itself: `GetConnectionUnixProcessID` asked about `org.freedesktop.DBus`, answered as a uint32. That needs `busProcess` declared here, which means adding `<cstdint>`. Building the request mirrors `processGone`'s `NameHasOwner` call, so I'll factor out a helper that both use. `bus()` then takes the pid and compares start times read through `ProcessStat::startTime` under /proc. Only a strictly later bus start yields `startedAfterApp`. A missing daemon pid, a failed /proc read, a pid that is not positive, or a daemon in another pid namespace all fall back to `reached`. A bus that does not answer `busId` still gives `unreachable`. With this, `m_firstBus` goes away. Callers of `bus()` and the enum name still need a look. Tests should cover a bus started after the app, before the app, and an unknown daemon pid.